The encrypt and decrypt file jobs each keep their own private failure type and throw helper. Each repeats the same temp-folder lookup with the same "テンポラリフォルダがありません。" error, and spells out the same CFile open modes for the input file and the newly created output. The copies can drift apart, for example if one job stops creating its output exclusively. I want both jobs to share one definition of these steps, with no change in behaviour or messages.

Today DecryptFileJob and EncryptFileJob each define an anonymous-namespace JobFailure and a [[noreturn]] Fail. The decrypt version also carries a clash flag, set when a name clash could not be settled. Both jobs call GetTempFolder into a local string and fail on empty. Both open the input with modeReadWrite | shareExclusive | typeBinary. Both create the output with modeCreate | modeCreateNew | modeReadWrite | shareExclusive | typeBinary. The comments about exclusive creation and an owner-only plaintext sit next to those calls. I'll move the failure type, Fail, a temp-folder helper that throws on empty, and two named open-mode constants into a shared jobs header. Each job then pulls that in with a using-directive, so the existing throw and catch sites resolve without renaming.

The shared failure type has to keep the clash flag, defaulting to false, so the decrypt job's clash reporting still works while the encrypt job ignores it. I need to check every catch of JobFailure in both files, and any caller that reads clash, against the shared type. The create constant must keep modeCreateNew, and the comments explaining why belong on the constant now. Tests should pin four things. Output creation still fails when the target name already exists. A missing temp folder gives the same message. A decrypt name clash is still flagged. Normal encrypt and decrypt round trips, with and without the temp-folder path, still succeed.